Exporting folders is meant to keep everything below the chosen export folder, but the links-lead-out-of-the-root check and the actual folder making are separate steps. A symbolic link that appears inside the root while the export runs can still lead the export to make folders elsewhere. Failures also tend to name whatever path happened to be in the way rather than the folder the export was trying to make. The export should never create anything outside the root, even while the tree changes under it. Every error should name the intended folder, and very large exports must still finish.

Today each location is probably built as an fs::path: appendComponents appends the pieces of a name to a path, and isBelow compares the path's elements against the root. Making then presumably goes through platform::createDirectory. That function calls mkdir on full paths and recurses on parent_path when it gets ENOENT, so the kernel resolves every link along the way at the moment of making. Any check done before that, whether lexical or a look at what exists, describes the tree as it was, not as it is when mkdir runs. If a link is planted between the check and the mkdir, it is followed.

The cause is that whole paths are resolved again and again. I want each level to be reached from its parent's descriptor instead. The root is opened once, as given, even if it is a link, since the user chose it. Each level below is made with mkdirat in the parent, tolerating EEXIST, and then opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. A level that turns out to be a link to a folder is then refused with the "would lie outside the export folder" error rather than followed. This goes into a FolderChain with a make mode and a check mode. For this, refuseOutside leaves the anonymous namespace, and the old private fail in the file-system code becomes throwFolderNotCreated, so the chain can raise the same error createDirectory does.

The alternative the code suggests is to keep paths and recheck after making, for example by resolving and comparing with isBelow again. That still leaves a window, and by then a folder may already exist outside the root. Opening a descriptor per folder and caching it would close the window, but it runs out of descriptors on a large export. So the chain keeps only the levels of the current location and drops the levels past the prefix it shares with the next one. Locations become vectors of string_views into the record's names, so nothing is held from one location to the next.

Several edge cases need care. A missing root in check mode means nothing below it exists, so checking stops quietly and the making reports why. In make mode, a root that cannot be made is reported under the location below it, not under the root alone. A file sitting where a level should be fails with ENOTDIR. A link to a file inside the root has to fail the same way, since O_NOFOLLOW refuses it. The error should name root/A/S1 whether the obstacle is the sub-folder, the name folder, the root, or a file above the root.

The tests should pin this down. The first loops over those five obstacles and expects a FileSystemError whose path is c.root / "A/S1" and whose code is ENOTDIR. The second lowers RLIMIT_NOFILE to 16 above the highest descriptor listed in /proc/self/fd, which is Linux-only. It then exports 300 names with subfolders S1 and S2/deeper and expects 600 folders, including N300/S2/deeper. The third is a stress test over 20 runs with 400 names, where the root is made by the export in odd runs. A planter thread waits for root/N1 and then plants links to an outside folder, from N400 downwards. The export may succeed or throw, but only with the outside-the-root message.

After each run of that test, the outside folder must be empty and the base must hold only its two entries. That last condition catches a folder made beside the root through a link. Since the test is timing-dependent it cannot prove the absence of a race, but it would probably expose a path-based check reasonably often.